The table tests repeat the same setup across files. The header and record lengths of the small sample table are defined separately in each test file. A helper that builds a table of "recN" records has near-identical copies too. Inside the hostile-input tests, long runs of single assertions restate one pattern three times. A file-reading helper has only one caller. I want each test to state its cases compactly, from definitions shared with the other table tests, and to check at least what it checks today. This is so a change to the sample table's layout is made in one place.

This hostile-input test file starts with its own copy of kHL and kRL, the header and record lengths of smallTable(). The records and locks tests have the same kind of local helpers. So the shared test header now carries kHL and kRL next to smallTable() and offers tableWith(). The local constants here have to go, or they would clash with the shared ones. Every use of kHL and kRL in this file then reads the header's values. Those values are the same sum and 17 as before, so no offset changes.

readEverything is a helper with a single caller, the odd-but-usable header case. It reopens the file, treats an open failure as acceptable if an error was reported, then walks every record and field one past the end. Last, it checks that the bytes are unchanged. At that point the test already holds an open table on exactly those bytes, in odd. So I can run the same walk on t directly. The walk covers recordCount at most half the file size, go(r) true only for r up to n, and fieldText, fieldBytes within fieldLength, fieldInt and fieldNumber for fields 0 through fieldCount()+1. Then I reset t and compare the file against odd instead of against a re-read "before". This drops the open-failure branch, which could never apply here because ASSERT_TRUE(t) already guards the table.

The three lying-count cases all follow the same steps: write the bytes, open, assert an object, check the count, and check that go just beyond it fails. The cases are a count of 0xFFFFFFFF expecting 2, a torn last record expecting 1, and a record length of 65535 on a tiny file expecting 0. I put them in a table of bytes and expected count and loop over it, checking go(n + 1). That slightly strengthens the zero case, which never probed go(1) before. I stream n into the ASSERT and EXPECT messages so a failure names its case. t becomes a unique_ptr<Table> declared before the loop, because the later odd-header block reuses it.

The refusal test for non-regular and missing files also turns into a loop over path and expected reason: missing file gives "cannot open", the directory and the FIFO give "not a regular file". The FIFO has to exist before the loop, so mkfifo moves ahead of it, keeping the "must not hang" note as a comment. The error string is now fresh for each case. That keeps one case's message from leaving text behind that the next find() could match by accident.

For the record cut off by another program, I compare all the outcomes at once as a vector of size_t. The values are fieldText's result, the first byte of buf, the size of fieldBytes, fieldInt(2), assignText's result and the file size. The expected values are five zeros and kHL + kRL + 3. One comparison then shows every value at once on a failure, as the separate non-fatal EXPECT checks already did. The catch is the cast: any nonzero value, including a negative fieldInt, still shows up as a mismatch, so nothing is lost. I keep the lastError check and go(2) false as separate statements.

The tests should still hold what they held before. Lying or torn counts are clamped to what the bytes support, and go stops right after the count. Each refusal carries its specific reason. Reading a hostile but usable file never writes to it. A record cut off underneath an open table reads as empty and writes nothing past the end.